Two benchmark sources each build their own copy of the same daily-report listing: the "PARTES DIARIOS DE PORTAL" heading, tab stops, and colour changes every fifty rows. The copies differ only in name and in how many lines they make. They should share one builder, so both benchmarks keep measuring an identical document.

Right now the RTF-load benchmark has a DailyReportListing() that reads kRtfLines. The report-model benchmark has a BuildListing() that reads kLines. The bodies are the same: the title, the tab stops at 20 through 540, a 13-point bold heading, then 10-point rows, with the colour switching between kReportBlue and kReportBlack whenever i % 50 == 0. If someone changed the row text or the formatting in one copy, the two benchmarks would quietly stop measuring the same document.

I'll move one definition into the shared bench header, inside gim::bench, as an inline function that takes the line count as a parameter. That way each caller keeps its own constant. The report-model file needs to include bench_support.h, and both call sites should use bench::DailyReportListing with their own count. The function is the same as before apart from the parameter, so no test is needed. The benchmarks still compiling and producing the same documents is enough.